Pressing Escape in our dialogs is swallowed and does nothing: the dialog stays open. The Script Debugger and the hunting script generator, which are plain windows, don't respond to Escape at all. Escape should close each of these owned windows, the way users expect.

Today ButtonClosedDialog::keyPressEvent catches Qt::Key_Escape, accepts the event and returns. That keeps QDialog from rejecting, which is deliberate because these dialogs are meant to close only through their own buttons. But it also means Escape does nothing at all. I want Escape to close the dialog the way a button would, so I call closeByButton() before returning. That keeps whatever bookkeeping the button path does, and still avoids a plain reject.

Windows such as Script and frmHuntingSG are QWidgets, not ButtonClosedDialogs, so they never see that handler. Rather than override keyPressEvent in each one, I add a static closeOnEscape(QWidget&). It creates a window-scoped QShortcut for Escape and connects it to QWidget::close, so a focused child can't eat the key. Script and frmHuntingSG call it. A test should open each owned window, press Escape, and check that the window closes.